The natural frequency counts can only be computed among the fixed population of 1,000 cases. On the web we also want to show counts among 10,000 and 100,000 cases, because low prevalences and four-decimal inputs then still come out as whole cases. The counts should follow the same rounding rule as today and stay consistent for any population.

A second test applied to the positives of a first test needs its counts built from an arbitrary group split, not from a prevalence.

Right now computeFrequencies takes the rounded share of basePopulation as withCondition. It then takes the rounded shares of each group that the test gets right, and the rest are errors. The population is fixed in that one place, so a larger population needs a parameter. I'm keeping the existing one-argument overload as a thin forward to basePopulation, which leaves current callers and the 1,000-case behaviour the same. The new overload clamps the population to 0 through the largest entry of populationSizes, so any int from the API stays within 0..100,000.

I'm also splitting out the second half, testOutcomes. It applies sensitivity and specificity to given withCondition and withoutCondition counts. The population overload uses it, and a second test can feed it the first test's true and false positives. Negative group sizes are floored at 0 so the counts never go negative. The fuzz checks need a new look. Consistency should now be measured against the clamped population rather than 1,000. Retested counts should keep the first test's positives as their groups, and every count should stay between 0 and the group total.